The overview pane's paint asks the main frame for the trace view's visible window. The overview is also not told reliably when that window changes: losing the last trace tells it nothing. Each real change of the window, including losing it, should reach the overview exactly once. Painting either pane should send no messages.

Today COverviewPane::PaintTo gets its rectangle from AskWorldWindow, which sends kMsgGetWorldWindow to the frame on every paint. The trace view sends kMsgOverviewRedraw, and the frame only calls update() on the pane in reply. The existing test calls frame.Take() after RecalcRange, so its expectation of no kMsgOverviewRedraw covers only the paint after the last trace is removed. The view's report probably follows repaints rather than actual window changes. I want to turn this around. The pane will keep the window it was last given and repaint from that. The plot will track the window it last reported and notify only when the window differs from it, or when having a window at all changes. The frame will answer that notice by reading the view's window and pushing it to the pane.

This header only needs its comments brought up to date. kMsgGetWorldWindow stays a sent message whose l points to a CWorldRect the receiver fills in; it should no longer name the overview as its sender. kMsgOverviewRedraw is still sent by the trace view, but never from a paint. The test frame's canned answer to kMsgGetWorldWindow goes away. Tests should pin down three things. Setting the same window twice and then painting reports once. Losing all traces reports once. The pane draws whatever it was given.